The designer tests connect in bound mode by repeating the same block of connection arguments in many fixtures, sometimes as a one-off helper. Each test should connect through one shared fixture helper that accepts any database file and an optional row limit.

Today the shared test host has a connectBound that only opens the sample database, with every table in the catalog and no MaxRecords. Tests that need a copy of the database, a generated large file or a row cap cannot use it. So they build a NewQueryArgs by hand: Provider=SQLite connection string, AutoPopulateTableCollection, tqNone, sometimes MaxRecords. One fixture even defines its own connectTo that does the same thing. The copies drift, too. Some print the status description on failure and others only assert isOk.

Instead of adding a second helper, I'll give connectBound two defaulted parameters: the path, which defaults to sampleDatabasePath(), and maxRecords, which defaults to 0 for all rows. Existing calls that pass nothing keep their behaviour. Then the hand-built blocks and connectTo can each become a call wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The CountedRows parameterised test still has to pin down that the row limit reaches the run.